Local MP4 files cannot be opened at all. The container factory returns nothing for a path like "v.mp4", because the library has no MP4 reader yet. Local MP4 files should open like other local media. Whether their contents are usable should be decided when they are parsed, not refused at open.

Right now createContainer returns nullptr for a local .mp4 file. The factory test asserts this, with a comment saying the MP4 reader is not part of the library yet. Other MP4 work is landing alongside this: the fuzz seeds now build MP4 files through mp4_fixtures (moov last, co64 with a large mdat, short NAL lengths). So the factory should hand back an MP4 container for local files, just as it already does for the other formats. I want the factory to decide only on the path and whether the file opens. It should not sniff the contents. Judging the contents is parse's job.

The test file holds only "....ftypmp42". That is not a valid box layout, so it makes a good edge case. The factory must return a non-null container, which the test asserts with ASSERT_NE so the next line never dereferences null. Then parse() must return a negative value instead of crashing or claiming success. The directory cases stay as they are: a folder named dir.mp3 or dir.ogg must still yield nullptr. The factory code itself also needs the MP4 branch wired in, which I still need to check.